Cancelling a long paste or a long undo/redo does not always leave the book as it was. If text from another program is pasted over a selection and the progress is then cancelled, the typed part goes, but the selection stays deleted. A cancelled undo or redo can leave the view on another section, with the caret somewhere else. In both cases the modified flag can end up wrong. Cancelling should mean nothing happened: the same text, the selection's text back, the same section and caret, and an accurate modified state. Users who stop a slow operation need to be able to trust that.

Today `paste()` deletes any selection as a recorded step before it looks at the clipboard. When there is no block of our own and plain text is found, it calls `pasteText`. By then the selection is already gone, so the text paste never sees it. When `pasteTextIn` is cancelled, it undoes a single step, and only if the serial moved from `before`. That removes the typed part but not the earlier deletion of the selection, so the selection is lost. In `replayHistory`, a cancelled undo or redo simply returns false. The section and caret stay wherever the interrupted work left them, and `modified` is only recomputed on success.

For paste, I read the clipboard block first. If there is none and there is non-empty text, I hand the text to `pasteText` with the selection still in place, so `pasteTextIn` deletes it itself. `pasteTextIn` then takes the serial before that deletion. On cancel it undoes while the serial is above that value, and redoes while it is below. It does not undo a fixed count. Steps are numbered in the order they were made, so this lands exactly on the state before the selection went. It also copes with a joined undo that steps past that point. When there was no selection, that serial is simply the start of the paste. The `canUndo`/`canRedo` guards keep the loops from spinning if the history runs out. Afterwards I set `modified` from `atSavePoint()`, because undoing and redoing can cross the save point. The block path and the empty-clipboard path still delete the selection first, as before.

In `replayHistory` I note the caret location before replaying. If the replay did not happen and progress was actually asked for (`asked`), I treat it as a cancel. I put `currentSection` back and recount rows if it moved, then return the caret to where it was. I guard on `asked` so that a plain "nothing to undo" does not move anything. `modified` is now recomputed every time. The later check against `before` then finds the section unchanged.

Tests should pin down several cases. Pasting foreign text over a selection and cancelling must restore the original text, including the selected part. Pasting with no selection and cancelling must leave the history where it was. The modified flag must match the save point after a cancel. A cancelled long undo must keep both the section and the caret. The display-key holding elsewhere is related: keys wait until the long work ends. It probably also deserves a check that held keys run in order afterwards.